The disk file system tests make the cheat file read-only through the POSIX chmod call, and they include unistd.h. Making the file read-only should go through portable standard C++ instead. The POSIX headers should stay only where they are really needed, such as for creating FIFOs.

The read-only attribute test writes cheat.dat into a ScratchFolder. It then calls chmod on the path's c_str() with mode 0444 before opening it through TDiskPlainFileSystem and expecting ReadOnly(). That call ties the test to POSIX for no good reason. std::filesystem::permissions can set owner_read, group_read and others_read directly on the path, which gives the same 0444 meaning. It also takes the path object as it is, so the narrow c_str() conversion goes away. Since nothing else in the file probably needs unistd.h, I'll drop that include. sys/stat.h stays because the file still uses mkfifo, and I'll note that beside the include.

The other test file that includes sys/stat.h gets the same comment, so it is clear why the header remains. The test's expectation does not change: a file with only read bits must open with ReadOnly() true. I still need to check that no other call in this file relies on unistd.h.